In the practice-setup dialog (TLxzj), the question-category value (lblSort) is cramped. Long category names crowd or clip inside its two-line box beside the "试题分类：" caption. The value column needs more room and a slightly smaller font so longer category text fits cleanly without changing the dialog size.

Right now the captions start at x=34 and the values at x=134 with a width of 250. That puts the right edge of the value column at 384 inside a 404-wide background image. lblSort is a word-wrapped, top-aligned label 48 high with a 4px top margin, using a 16-point font. Longer category strings wrap awkwardly or overflow those two lines. The dialog and image stay 404×276, so I can't grow the window. Instead I'll take space from the left margin. Moving the captions to 28 and the values to 124 with a width of 270 puts the right edge at 394, still inside the 404 image. It leaves 96px for the 100-wide caption labels, so a caption box overlaps the value box by 4px. That should probably be harmless, but the caption text still needs a look to make sure it isn't clipped.

I'll also drop lblSort alone to 15 points so two wrapped lines sit comfortably in 48px. lblLic stays at 16 because it is a single short value. Because left, valueLeft and valueWidth are shared, every row that uses them shifts together, so the columns stay aligned. To verify, I'll check that the longest category wraps to at most two lines within lblSort and that nothing spills past the image edge.